The window's Load button does nothing yet. Pressing it should walk the known classes, look each one up in the registry under the machine's classes key, and log its name, class ID and related subkeys. Missing keys should be reported in the log and mark the load as failed. The pointer should show busy while this runs.

Today Form1 only handles Form_Load and cmdClose_Click. Reporting goes through AddMsg, which collects entries in pendingLog_, and FlushLog hands them to the view in batches. The Load button has no handler. I need a cmdLoad_Click that fills ClassList and FileList from the tables, sizes ClsidList and TypeLibList to match, and then reads the registry for each class. The same step comes up again and again: open a key, read one value, log and set LoadFailed if the key is missing, then close the key or keep it open. So I am putting that into a public ReadKeyValue with a closeKey flag and a keyOut parameter, so callers that want to walk further can keep the key. A missing value just gives an empty string, and only a key that fails to open counts as an error. A private ListSubKeys logs each subkey's default value and can pick out a "typelib" subkey, matched without regard to case. Its loop stops when the enumerated name is blank.

Other parts change with it. The view gets SetBusyPointer, the window handles WM_SETCURSOR and sends CmdLoadId to the new handler, and FlushLog gets a small reorder. The registry contract also needs a test showing that a trailing or doubled separator opens, but a leading one does not. Tests should pin down that a missing key logs the error and sets LoadFailed, and that keyOut is RegKey::None when the open fails.